Extracting a file from a disc with a few bad sectors fails the whole file today. The first unreadable sector aborts it, the temporary file is thrown away, and the user gets nothing, even when nearly all of the data could be read. Extraction should instead accept a policy for unreadable sectors. It can fail as it does now, skip the file with a clear reason, or write the file whole with zeros where reads failed. Callers should get back a per-file account of what was lost, so the command line can report damage and return a distinct exit status.

Right now ExtractFile hands ReadEntryData a sink that writes each chunk to the temporary file in order and reports progress. A read error comes back as TReadResult::ReadFailed, which becomes a "Cannot read file ... at sector ..." failure using LastErrorText. There is no way to continue past a bad sector. Because the sink only appends sequentially, there is also no way to put back data that is read later. That is the core limit: a recovering reader that skips ahead and later retries the gap needs to write those bytes at their proper offset, not at the current end of the file.

I'll keep the existing three-argument ExtractFile and make it forward to a new overload that takes a TReadPolicy and an optional TFileDamage pointer. A default policy keeps today's behaviour. When policy.onError is Fail, I keep calling ReadEntryData exactly as before, so nothing changes for current callers. Any other policy goes through RecoverEntryData from the recovering-read module. It takes the same in-order sink plus a patch sink for late data. For the patch I need a positional write, so Platform gets WriteFileAt. On Linux it is pwrite in a loop; on Windows it is WriteFile with an OVERLAPPED offset. The interface comment says the position of later plain writes is undefined afterwards. I'd rather not promise more than both implementations can deliver, and I need to check that RecoverEntryData only patches regions the sequential sink has already passed. Otherwise the mixed writes could land in the wrong place.

RecoverEntryData returns its own result enum, and I map it onto TReadResult in a small helper so the existing switch and error messages stay in one place. Complete and TimeUp both count as a finished file: the time limit means we stop after this file, and the Extractor reads damage.timeUp to halt the run. Stopped stays Stopped. I also route the patch sink's write error into writeError, so a failed positional write reports as "Cannot write file" rather than as a progress stop. MediumChanged, NotOnDisc and Skipped all become ReadFailed. For a skipped file the message should carry lost.firstError instead of LastErrorText, because the latter probably reflects a retry and not the cause.

The damage record needs a clear lifecycle. I reset it at entry and set status to Unreadable, so every early failure return leaves a non-Ok status. Only after a successful Commit do I turn Unreadable into Ok. If recovery already marked the file as damaged or skipped, that status stays. When the caller passes no pointer, a local placeholder absorbs the writes so the code never branches on null.

Other parts have to follow along. The header gets forward declarations for TReadPolicy and TFileDamage and documents the new overload. The CLI Extractor builds a policy from its recovery options. It collects damage into a report, optionally writes that report to a file, prints totals, and returns kExitDamaged when files were extracted with holes. It also counts lost files and a hit time limit as failure.

Tests should pin down a few things. A Fail policy must give the same results and messages as before. With Fill, a file with an unreadable sector commits at full size with zeros in the gap, and damage lists the loss. Data recovered on a later pass must land at its correct offset through WriteFileAt. A skipped file's error text must come from firstError. Early failures must leave status non-Ok, and a clean extraction must end with Ok. The WriteFileAt loops also deserve direct tests for short writes and for offsets beyond 4 GiB.